The plug-in trusts the host to call its entry points in the right order. When the order is wrong, the call goes on with whatever an earlier call left behind. Examples are job settings or a page before open, a page after the job ended, a page after a refused job or after failed job settings, a separation after a refused page, or anything after close. The result is misleading reports, such as a film-limit complaint for a job refused with ppi 0, or work done on stale state. Each out-of-order call should be refused with error 17 and a clear message saying which earlier step is missing. Nothing should be written.

Today each stage probably checks only its own arguments and then uses the shared state that earlier stages filled in. Nothing records whether those stages succeeded, or whether they belong to the current job. So a page that follows a refused dravout_startjob still sees the resolution of the job before. That is how a ppi of 0 can lead to a false film-limit report instead of a plain refusal. A page after failed dravout_jobsettings likewise runs on the previous job's settings.

I could try to infer the order from the data, for example by treating a zero resolution or a missing buffer as "no job". But that data is exactly what outlives a failed or ended stage, so it cannot tell stale from current. Instead I'll track the order explicitly in a `call_order` record. It has one flag each for open, settings read, job started and page started. Each stage sets its own flag on success and clears it on failure. dravout_endjob clears the job and page flags, and dravout_close clears everything. A shared `require_open` reports "The plug-in is not open: dravout_open must come first" and lets every entry point answer 17 before touching the libraries. dravout_startpage needs settings read and a job started. dravout_startseparations needs a page started. Each refusal gets its own level-1 message naming the missing call. The same record can also hold the flag for a separation whose file was deleted after a failed row, which the finishing work needs.

Some edge cases need care. A refused dravout_startjob must clear the job flag even though an earlier job succeeded. The page that follows then gets exactly one "No job started" report. No film-limit report should appear, so the refused job and the page give two messages in total. After a refused page, dravout_newscan may still hand out a buffer, because allocating one does no harm. dravout_putscan then answers 7, dravout_endseparations answers 6, and no output file appears. dravout_endjob after a refused page must still succeed so the host can recover. Settings that failed and then succeed again must restore normal pages.

Every entry point that depends on an earlier stage needs the check. dravout_jobsettings, dravout_startjob, dravout_startpage and dravout_startseparations must all refuse before open and after close.

The test walks one sequence through all of these points. It checks each return code, asserts the exact report texts at level 1, and counts the messages after the refused job so that no spurious film-limit report slips in. It also checks that no output file exists after the refused page.